The attendants list is sorted by status alone, and it is read one window at a time. Attendants who share a status can come back in a different order for each window, so some show up twice and others never appear. The list needs a stable, complete order.

Today the AttendantsPage query on WHATS_ATENDENTES ends with "order by status" and nothing else. Many attendants share a status such as OFF, and the database is free to return those ties in any order. It may even pick a different order from one statement to the next. GridQuery probably fetches the rows a window at a time, so two windows can each take a different slice of the same tied group. The result is a grid that repeats some attendants and drops others.

The fix is to add a column that breaks the ties. ID is the table's key, so sorting by "status, ID" gives a total order. Sorting by name instead would not be enough, because names can repeat. Status stays the primary sort key, so what users see only changes within a group. The log view in TFMain has the same problem with "hora desc", and there ID desc goes with it, and its test expectation changes to match. If a test checks the text of the attendants query, it probably needs the new text too.